In dual mode, lifting the first pen sometimes ends the wrong stroke. If the pen pressed the desktop pointer before dual mode began, its lift can go to the remote pointer. This happens when points left over from an earlier dual session sit nearer the remote pointer, or when both pointers are pressed and the desktop pointer's single-mode point is ignored. Also, after a 'b' touch, a later ordinary stroke's lift can fail to release the desktop pointer. A lift should always end the stroke of a pointer that is actually pressed. Otherwise the user is left with a stuck button or an unwanted release.

Today ReleaseNearestPen picks a pointer only by distance. It releases the desktop pointer when the lift point is strictly nearer m_pen1X/m_pen1Y than m_screen2X/m_screen2Y, and otherwise the remote pointer. The trouble is that m_pen1X/m_pen1Y are written only in PressPen1, which is the dual-mode press. The single-mode paths, PenDown and PenAuto, call PointerAction(MOUSE_PRESS) directly and never record the point. So a pen that pressed in single mode and lifts after dual mode starts is judged against a stale point. That point may be from an earlier dual session, and its lift can be handed to the remote pointer even though only the desktop pointer is down.

I want two fixes here. First, the choice should look at which pointers are actually held. When exactly one is pressed, the lift ends that one. Only when both are pressed, or neither, does the distance comparison decide, and a tie still goes to the remote pointer as the strict comparison does now. I'd probably take the held state from m_dual.Held for each pointer. Second, the desktop pointer's last point has to be kept in either mode. I'll factor the "record the screen point and press" part out of PressPen1 into its own helper and have PenDown and PenAuto call it too. Then m_pen1X/m_pen1Y always hold the desktop pointer's real last point. I prefer this to clearing the stored points at mode changes, because a pointer held across the switch really does have a meaningful point.

The second bug is m_bAutoPress. A 'b' report sets it so that the pen-up doesn't release a press that belongs to the timer. But nothing clears it when the timed release runs, when OnPenDown makes a fresh press, or when ReleaseNearestPen releases the desktop pointer. The flag then outlives its press. The next stroke's lift, even one started in dual mode and lifted after shutdown, is swallowed. So I'll clear it in DoTimedRelease's desktop branch, in OnPenDown, and in the desktop branch of ReleaseNearestPen. DoTimedRelease runs on the main thread while the flag is otherwise a handler-thread member, so it has to become std::atomic<bool>. I'll also restructure DoTimedRelease so the remote-pointer case returns early and the clearing applies only to the desktop pointer.

The test should pin down each path. A press in single mode followed by dual mode, and also split mode, must release the desktop pointer on lift. Stale points from an earlier dual session that lie nearer the remote pointer must not steal the lift. With both pointers pressed, the desktop pointer's single-mode point must win when the lift is at it. After a 'b' touch, whether or not its timer fired, a later dual stroke lifted after shutdown must produce the release and the move.

In every case the remote pointer must get nothing. Board points map to screen points divided by 4, so expectations like "move 256,256" follow from 1024,1024.